Pack scanning mishandles two cases. When two packs hold entries with the same hash, the duplicate check treats names as equal if only their stored, encoded bytes match after case folding. So two different names, such as one starting with a half-width katakana byte and another starting with a different byte, can be reported as duplicates, and lookups can be affected. The check should compare real names. Update packs in the pac folder should also be found whatever the case of the folder and file names.

Entry names in a pack are stored complemented, not as plain text. The duplicate check runs when a later pack has an entry whose hash matches an earlier one. It probably folds case on those stored bytes, not on the decoded name. That is wrong. 0xA5, a half-width katakana, complements to 'Z', and 0x85 complements to 'z'. Folding the stored bytes makes "\xA5a.txt" and "\x85a.txt" look like the same name, so two different entries are taken as one duplicate. I will decode each name first and then fold case on the decoded text. Case-insensitive matching should apply to the real names. Folding the encoded form only happens to give the same answer for some bytes.

The test builds two packs, each with one entry: "\xA5a.txt" in a.qpf and "\x85a.txt" in b.qpf. It copies the first entry's four hash bytes over the second entry's, using the entry offsets the pack writer reports, so the two look like a hash collision. After InitPackFiles succeeds, no report should be raised, and loading "\xA5a.txt" must still return "first". That shows the names were told apart and the first pack's entry was not replaced.

I also want the update-pack scan to ignore case. The existing test for update packs overriding and registering last should write its pac-folder packs as "PAC/update1.qpf" and "PAC/Update2.QPF". It keeps the same expectations, including four registered pack paths. The folder and extension matching probably needs a look so that mixed-case names on disk are still found.